The window-rules unit test is larger than it needs to be, and part of it is in the wrong place. It checks the warning texts (captions, composed messages, the cut at the working size) on a plain array, but the host test already checks them on real message boxes and the fuzz target already covers their bounds. The other rule tables are spread over many lines for structs of two or three fields. I want this file to hold only the rules that need no window, the pickers' initial filter and the progress show rule, written compactly, with a header that says where the warning texts are checked now.

Right now the file has four tests. OpenFilterIndex walks a filter list, kList, and checks which index an extension picks. Case is ignored, and only the last three characters of the pattern count. SaveFilterIndex checks that only the exact lowercase "pdf" selects index 2 and that everything else, null included, gives 1. ProgressShownAfterMoreThanOneSecond checks progressDue, including the rows where the clock wraps. The fourth test, WarningTexts, calls ql::warningMessage with a 512-unit work buffer. It compares the caption and the text for kinds 0 to 3, for out-of-range kinds 4 and -1 (both expecting null), for a 480-unit name whose suffix gets cut, and for a 600-unit name that comes back cut to 511 units for kind 2 but whole for kind 0.

Those warning-text expectations are the piece that belongs elsewhere. The header comment says the host test checks the texts on real boxes and the fuzz target checks their bounds. If they stay here too, the expected strings and the truncation arithmetic live in more than one place and have to be kept in step. So I'm removing WarningTexts entirely rather than trimming it. With it gone, the Text alias for std::u16string has no users, so it goes too. The include of climits stays, because the progress rows still use INT32_MIN and INT32_MAX. The show helper also stays, since the filter tests use it in their failure messages.

The header comment has to match the new contents. It should say that the file covers the pickers' initial filter and the progress window's show rule, and note where the warning texts are checked now, so nobody brings them back thinking they were dropped by mistake. I shouldn't claim more than I know about those other tests. It is enough to say that the host test checks the texts on real boxes and the fuzz target checks their bounds.

For the remaining tables I'm only changing layout. Each anonymous row struct goes on one line, and the SaveFilterIndex row list wraps after the opening brace. Every row value stays the same: the same kList entries and indices, the same six save cases, and the same eight progress rows with both wrap-around cases and the {10, 20} row. The assertions and their diagnostic streams stay word for word. After the change the three tests should pass exactly as they do today, because no expectation moves.

The same tidying is going on nearby. The path-split test loses its Buffer class in favour of a plain guarded u16string and a helper that reads it back. Its separate null-buffer test becomes a table row with capacity -1. The host tree lock becomes a one-constructor struct. Those are separate files, though. Here the only thing to check is that removing WarningTexts takes no coverage away. The out-of-range kinds, the 511-unit cut and the untouched kind-0 long name should all be covered by the host test or the fuzz bounds, and I'll check that the host test really does have those cases before I drop them.

The resulting file pins three rules. First, the open filter index comes from a case-insensitive match of the three-character extension against each pattern's last three characters, and 0 means no match. Second, the save index is 2 only for the exact "pdf". Third, progress shows only when more than 1000 ms have passed, measured modulo 2^32 so a wrapped clock still works.